Starting a data recording only refuses to run when another recording is already active. It can still start while Run, Data, Get, Send, Reset or Teach has a serial exchange in progress. When that happens, two request/answer pairs interleave on the line. The recorder also sends one more live request after its last sample, and it sends a request even when the sample count is zero. In both cases an answer is left on the line for the next command to trip over. Recording should share the line cleanly with every other exchange. A file chosen during a recording should show in the popup once the recording ends.

Today CC_BTNStartRecord bails out only if recActive is set. That protects against a second recording nested further up the callback stack, but nothing else. Run, Data, Get, Send and the Reset/Refresh/Teach commands all run their own loops with ProcessSystemEvents, so the recording button can fire in the middle of one of them. It can also start before a previous answer has arrived. The recorder then flushes the queues and writes its own live frame with a raw ComWrt over whatever is in flight. The other callbacks are getting the same treatment: an ExchangeBusy check up front, an ExchangeHold for the duration, WaitLineFree before touching the line, and WriteRequest instead of ComWrt. The recorder needs the same so every exchange goes through one gate.

I replace the recActive test with ExchangeBusy(). A running recording holds the exchange, so this still covers re-entry and now also covers the other exchanges. I take the hold with true, as CC_BTNRun does. That probably marks it as a long exchange that the stop button may end. CC_BTNStopRecord then refuses when StopHeld() says the current hold does not allow stopping. Before starting, WaitLineFree lets any outstanding answer land first. Both writes, in SendLiveRequest and in the initial request, go through WriteRequest with TIMEOUT. The success check compares against FRAME_LEN rather than the spelled-out PNUM * 2 + 4.

The sampling loop checks count >= samples only after it has already called SendLiveRequest on a fresh answer. It also only sets stop_flag rather than breaking. So the sample that completes the run triggers one more request whose answer nobody reads; it sits in the input queue or arrives mid-way through the next command. I move the check ahead of the send and break there, so the last sample ends the loop without a new request. I considered flushing afterwards instead. That would race with an answer that has not arrived yet, and WaitLineFree in the next callback is a poor substitute for not asking at all.

With samples at zero, the initial request is still sent today, and its answer is equally orphaned. I guard the initial flush-and-send with samples > 0. The rest of the setup still runs. The loop then stops on its first pass, because count >= samples holds immediately.

The popup's POPUP_RECFILENAME can be changed by choosing a file while a recording runs. The recording keeps its own recActivePath, so the control and the file in use drift apart. When the recording finishes I set the control back to recfile_name, so it shows the file the next start will use. I also expose RecordingActive(), probably so other modules can ask whether a recording is in progress without reaching into recActive. Its callers still need a look.

A test should pin down several things. Pressing start while another exchange holds the line does nothing. Exactly samples requests are written for samples greater than zero, and none for zero. No bytes remain in the input queue after a completed recording. Stop is ignored while a non-stoppable hold is active but works during a recording. The filename control shows recfile_name after the run.